The table hub component fails to open on Linux when a kernel driver, such as a generic USB serial driver, already owns the interface that carries its bulk pipes. The component should take over that interface while it is open. When it closes, it should give the interface back to the kernel so the system's normal state is restored.

Today the table hub test plugs the simulated device with no kernel driver bound, so the bulk-pipe path is only exercised against an unowned interface. On a real machine, usbserial_generic can be bound to interface 1. Claiming that interface then fails unless the kernel driver is detached first. The component needs to detach whatever driver holds the pipes' interface when it opens the device. It also has to remember that it did so, so that CloseDevice reattaches exactly those interfaces and no others.

Supporting this probably means the simulated bus has to record detach and reattach calls per node. It also needs to take a NodeLayout listing bound drivers through Plug. The test should bind a driver on interface 1, open the hub, read the version, and close it. It should then assert that the detached and reattached lists for the node are both exactly {1}. It should also check that the model reports no violations.